The SVG filter passes through documents that are small on disk but make a renderer instantiate a huge number of elements, for example through references that fan out. Such a document should be rejected as a write failure when its output would instantiate too much. The result should also report how many instances the written document produces.

Right now the filter's result has only two parts. One is the ok flag. The other is a FilterError, which tells a read failure apart from a writer failure and from the "No acceptable SVG elements found" case through nothing_written. Nothing measures what a renderer would build from the output, so a tiny document that fans out references passes. I want a count that gets built as the document is read and is only final once the whole document has been read. That is because references can point forward, so checking element by element while streaming would not work. The counting type, InstanceCount, belongs in its own header, instantiation_budget.hpp, so the budget logic stays apart from the filter.

On FilterError I am adding an over_instance_budget flag that sits next to nothing_written. It is one more WriteFailed reason, not a new error kind, so message() keeps its fixed user text and the detail never reaches it. FilterResult gets an instances field so callers and tests can see the count. The filter code and message() probably need a look to set and read the new flag. Tests should pin down three things. A fan-out document just over the budget fails with over_instance_budget set. A document at or under the budget passes with the right count. References that point forward are counted too.